The control panel in the main window is still a mock-up. The monitor and the play controls are empty placeholder boxes. Nothing plays the show from the window, and no laser device is picked up from the settings. The main window should own real preview playback and the laser devices. A working monitor and working play controls should sit in the panel. On startup, the configured device should come up with laser output on, as it did before. On close, everything should shut down cleanly.

Today TMainWindow holds only the workspace. TControlPanel builds its own placeholder places for the monitor and the play controls. So I'll have the window own a TLaserDevices and a TPlaybackController built on the workspace. It will also hold a TPlayControls widget. The control panel will take the monitor and controls as child widgets instead of creating its own. Playback does one cycle per Tick, so the window needs a QTimer on the GUI thread. It starts and stops on the controller's StateChanged event, through a subscription I keep in playSub_. The controller paces the cycles itself, which is why a short fixed interval is enough; a worker thread would be the other option, but the timer keeps things on the GUI thread. After the workspace starts up, I scan the driver plug-ins, select the device from the settings, hand the devices to playback, and switch laser output on.

Member order matters for destruction. playback_ holds a reference to the workspace, so it is declared after ws_ and is destroyed before it, while the engine it plays on still exists. In the destructor I stop the timer, cancel the subscription, stop playback, and shut the workspace down. Then I clear the engine's device pointers before shutting the devices down, so nothing points at a dead device. ApplyPlayRange probably needs to become public for the play controls. A test should check that starting playback starts the timer, that stopping stops it, and that closing the window while playing tears down without touching freed devices.